Keyboard shortcuts in the video window stop working once the page loads. The embedded web view takes focus, so key presses never reach the window's key handling. Shortcuts should work no matter which child widget inside the video window has focus. Users rely on them to control playback without clicking first.

Today TfrmVideo routes keys through HandleKey, probably from its own keyPressEvent override. That handler only sees presses while the frame itself, or something that passes keys up to it, has focus. When the page finishes loading, the web view grabs focus and consumes the key events, so the shortcuts go quiet. The existing eventFilter only watches layVideo for mouse events, so it does not catch keys either. Installing a filter on each child is fragile, because the web view creates internal focus-proxy widgets that may be swapped out. A filter on qApp sees every KeyPress before any widget does.

I install it in the constructor and remove it in the destructor, so the application never calls into a destroyed object. In eventFilter I only take KeyPress events whose target is a widget with window() == this. Other top-level windows and dialogs keep their own keys. I pass key() and text() to HandleKey and return true. That is acceptable because none of these children handles keys itself. One thing still to check: a press handled here must not also be handled by the old keyPressEvent path. A test should focus the web view, send a key press, and check that HandleKey's action fires once. It should also check that a key sent to another window is not intercepted.